Every repaint of the view currently redraws the whole window image, even when Qt asks for only a small update rectangle. With large grids this wastes a lot of work. A paint should redraw only the area it was asked for and leave the rest of the kept image untouched. The result inside that area must be exactly what a full redraw would produce.

Today CImageDC clips every operation to the image itself. FillSpan, FillSolidRect, FillCellRow and LineTo all clamp to 0 and to m_image.width() or height(). paintEvent builds the context over the whole m_image and calls OnDraw, so the view redraws everything. The image already persists between paints, so only the event's rectangle actually needs new pixels. I plan to give the constructor an optional clip rectangle, defaulting to a null QRect that means the whole image. The constructor intersects the clip with image.rect() and stores left, top, right and bottom as exclusive members, all left at zero when the result is empty. Then every place that clamps to 0 or to the image size clamps to those members instead. That is cheaper and more exact than going through QPainter clipping. Existing callers keep their behaviour.

EnsureImage has to report when it made a new image, because a fresh image must be drawn whole rather than clipped to the event rect. Edge cases to cover are a clip reaching past the image, a one-pixel clip, and the vector and portable code paths. A test should compare a clipped context against an unclipped one drawing the same scene: pixels inside the clip must be identical, and pixels outside must stay the original grey.